Recoding all animals and recoding all racks in scan maintenance each carry the same flow, duplicated in full: confirm, renumber with the progress gauge, report an error, say there were none, or say how many got new codes. Fold the two into one shared flow. Every prompt and message must stay word-for-word the same.

Today `recodeAllAnimals` and `recodeAllRacks` in ScanMaintenance are copies of one another. Each asks `m_prompter.confirm`, calls its own `Codes::renumberAnimals` or `Codes::renumberRacks` with `m_ws.db()`, an error string, a count and `m_progress`, then finishes the gauge if there is one. After that it shows the error, the "none" message when the count is zero, or the count followed by a suffix. Only four things differ: the question, the renumber call, the none message and the done suffix. I plan to add one private `recode` in the header that takes those four. The renumber call is passed as a `std::function` over `Database&`, which needs a forward declaration of `Database`.

I prefer a callable to a bool or an enum flag. It keeps the helper unaware of which kind is being renumbered. It also lets the two free functions pass straight in, provided their signatures match `bool(Database&, QString*, int*, Progress*)`. That still needs checking against the Codes declarations. The return values must not change: false on decline, on failure, or on zero count, and true otherwise. The gauge must be finished on every path after renumbering. Tests should cover decline, an empty collection and a normal run for both kinds, and check the exact message texts.